This benchmark no longer builds, because the drive chooser interface now passes the disk in use to chooseDrive. It also needs a display to run, even though its screens are built and never looked at. It should compile again and run headless on machines without a display.

The benchmark defines a stub NoChooser whose chooseDrive() takes no arguments and returns an empty string. DriveChooser::chooseDrive now takes a const QString& for the location of the disk in use, so the old override no longer matches and fails to compile. The stub ignores what it is given, so I give it an unnamed const QString& parameter and keep returning an empty string. That matches what the other test and benchmark stubs are getting.

The second fix is in main. It creates a QApplication before running the benchmarks, and on a machine with no display the platform plugin can fail to load. The screens are only built for timing, so I set QT_QPA_PLATFORM to "offscreen" before the QApplication exists, but only when the variable is empty. A platform that someone sets on purpose is still honoured. Setting the variable after construction would be too late.